When a whole portfolio is exported, one bad security should not spoil the rest. A security whose data file cannot be opened, or whose output name is already taken by a folder, should fail on its own. Every other security should still be written correctly, including large ones read newest first. The result should report failure and carry one message per failed security, prefixed with that security's name, so the user knows exactly which files are missing and why.

Today `RowWriter` writes each row straight into a `fileops::BufferedWriter`, and `BarStream::write_all` pulls values out of the `QuoteSeries` by index as it goes. Reading and writing are tied together, one security at a time, so reading a security and producing its file cannot be separated. I probably also need to check how a failure in one security is reported to the portfolio loop, since the wanted behaviour is that the others carry on.

My plan is to make `RowWriter` a template over its output. One form is the buffered file writer. The other is a small sink that appends rows to a `std::string` in memory. `BarStream` hands out self-contained `ExportBar` values (a date plus the six column values) through a callback, so rows no longer depend on the series object being alive. Each security's text can then be built apart from its file, perhaps concurrently, which is what the new `<future>` include points to. Read errors and write errors then land on that security alone. I prefer this to simply catching errors inside the existing loop, because the reading and writing stay cleanly apart.

Edge cases matter here. A folder sitting where an output file would go must still be refused and never replaced. Newest-first ordering has to survive the window-by-window reading. A long series spanning many windows must still match the reference output. The test adds a third security with 2500 bars. It then deletes one data file and puts a directory in place of another output. It checks that `ok` is false, that there are exactly two messages in the order asserted, and that CC.txt equals the reference for the newest-first options.